When the statistics tool reads a trace with no parameter file merged, a statistic file name that cannot be used is only refused after the whole trace has been read. A long trace can then be read for nothing. The tool should refuse such a name before reading the trace whenever the command line alone decides the output, and callers need a way to learn which model selector load_process will apply.

Today load_process finds its selector itself. It walks kSelectors in order, takes the first key present in the config, and throws kMsgUnknownModelType when there is none. The tool's main only learns which model it has after loadModel runs, so it checks statistic file names late. I want a side-effect-free way to ask which selector applies without building anything. I'll move the loop into a file-local selectorOf(const Config&) that returns the Selector pointer or null. load_process will use it, so both paths follow one ordering and cannot drift apart. On top of it sits load_process_selector, which returns the key as text, or an empty string when nothing selects. It does not throw, because the caller only wants to decide whether the early check applies.

The header needs the declaration and a note that "trace" means the trace file is the model with nothing merged. The tool's main then checks the file names before the trace is read, but only when "output" is flagged and the selector is "trace". Paths that do merge a parameter file keep the later check, and the file comment should say so. A test should pin down precedence. No keys, or only unrelated keys like "output", give empty. "trace" loses to f-arima, model and the other earlier keys. "mep" beats "map", "chep" beats "capp", and "paramfile" beats "model".